Several window test suites and the benchmark each carry their own near-identical helpers for driving the main window: adding a card through the buttons, listing the lines, finding a card's row by name, selecting a line, reading the last message box text. The copies have already drifted. Some select with a current index, some without. Some match names by a display-text prefix, others by the name role. A fix made in one copy misses the others. I want these window-driving steps to live in one shared place that every suite uses. Selecting a card that isn't in the list should fail the test visibly, not select nothing.

In this suite the private helpers do the work themselves. `addCard` clicks `Command1_Click`, writes the sheet and clicks `Command2_Click`. `named` builds a sheet with only field 0 set. `rowOf` scans `list1`'s model for a line whose display text starts with the name plus '-'. `pick` calls `select` with `ClearAndSelect` on whatever `rowOf` returns, even -1. `lastText` reads the last entry of `MessageBox::history()`. The failure suite, the main window suite and the bench have their own variants, and these differ in small ways. The bench matches `CardListModel::NameRole` exactly and clears the selection first. The other suites use `setCurrentIndex` instead of `select`.

I'll keep the thin private wrappers so the test bodies don't change, and forward each to the shared window driver. That keeps this refactor small and lets me compare behaviour one wrapper at a time. Picking by name here needs a helper that reports whether the card was found. I wrap it in `QVERIFY`, so a missing card now fails instead of quietly selecting an invalid index. Because `QVERIFY` inside a void helper only returns from the helper, the calling test keeps running after a failure. That is acceptable, but worth knowing. The shared `rowOf` probably matches on the name role rather than the "name-" prefix. I still need to check that the names these tests use can't collide under whichever rule it adopts.

The includes also move to bare names ("StoreProbe.h" instead of "../core/StoreProbe.h"). That relies on the test build putting those directories on the include path, and I need to confirm that in the build files. The raw second connection leaves the main window suite for its own header too. To confirm the refactor, every suite should pass unchanged, and picking a nonexistent card should register a failure.